The main window's menus, window title and exit confirmation are hard-coded in English. Loading a translation catalogue does nothing for them, so a player using another language still sees File, Options, Game, Editor and Help, and the "Close Radoz Or Uveraza?" prompt, in English. Every string the main window shows should go through Qt's translation system. It should be picked up by the usual extraction tools, and the command names and menu overrides should match the contexts used in the rest of the UI. Until this is done, the program cannot be localised as a whole.

At the moment the menu bars come from static data. OPTIONS, HELP, EDITOR and the per-bar lists in bardefinition hold popup titles as plain C strings such as "File" and "Game". Some entries carry their own override text, such as "Load Game", "Change Stage" and "Edit Puzzle &Info". itemtext builds a QString straight from either the override or row.text, and buildmenus passes p.title directly to QMenu. The window title, the "&Minegram" submenu and confirmclose's question and caption are also literal strings. None of them ever reaches a translator, so a loaded .qm file has no effect on this window.

These strings live in static tables that are built before any translator is installed, so tr() cannot be called where they are defined. I'll wrap the literals in QT_TRANSLATE_NOOP. That keeps them as plain const char* in the tables, lupdate can still find them, and the lookup happens later through QCoreApplication::translate when the menus are built. Calling tr() at table build time would freeze the English text. Keeping QString in the tables would change the Popup and Entry types and still leave the same timing problem.

The context name matters. Popup titles and the per-bar overrides belong to "MainWindow". Because the class is MainWindow, the tr() calls inside its members land in the same context as the NOOP markers. Command names come from commandtable, which the other command file is marking under a "Command" context. So itemtext has to choose: an override (bartext) is looked up under "MainWindow", and otherwise row.text is looked up under "Command". If one context were used for both, half the strings would never be found. buildmenus translates p.title under "MainWindow", and the Minegram submenu, window title and confirmclose use tr(). That needs a QCoreApplication include for the free functions.

shell.ask takes std::string. The other converted files go through toLocal8Bit().toStdString(), so confirmclose should do the same to keep the encoding consistent. Non-Latin translations then depend on how the shell turns the text back into a QString. It probably uses fromLocal8Bit, but that still needs a look. Accelerator ampersands such as "&Minegram" and "Edit Puzzle &Info" stay inside the source strings, so translators can choose their own mnemonics. The shortcut suffix appended after the tab is still formatted from row.shown with NativeText and is not part of the translatable text. That matters because translators should not break the key display.

Menus are built once in buildmenus. A language switch at runtime would therefore need the menus rebuilt, and handling that is outside this request. The other files are making matching changes under their own contexts: "Command" for the file filters and challenge prompt, "ImageDialog", and "HelpWindow". Together these make the catalogue complete enough to be useful.

For testing, I'd install a QTranslator that holds a few known pairs. These would be "File" and "Load Game" under MainWindow, and one command name under Command. Then I'd build the window and check that the menu titles and action texts show the translated strings, with the shortcut text still after the tab. Running the extraction tool should list the popup titles and overrides under MainWindow. With no translator loaded, the text should still come out in English.